Two wave test fixtures repeat the same seven-step setup: reset beat analysis and subscriptions, init the world, reset player states and inspiration pickups, set up the waves, import them into the world. If a step is added or reordered in one, the other falls out of step. Each fixture should get this fresh wave world from one shared place.

Today the wave song fixture's SetUp and the encounter fixture's SetUp each spell out resetBeatAnalysis, resetBeatSubscriptions, initWorld, resetPlayerStates, resetInspirationPickups, wavesSetUp and importWavesIntoWorld. I want one inline helper, next to importWavesIntoWorld, that runs those steps in that same order, and both fixtures call it. I leave beat injection out of the helper, because only the wave song fixture adds beats and the encounter fixture does not.

The wave song fixture currently calls world_test::addBeats between the beat resets and initWorld. Since the helper begins with resetBeatAnalysis, addBeats has to come after the helper call, or the beats get cleared. That means the beats now arrive after initWorld, wavesSetUp and importWavesIntoWorld. I still need to check that none of those read the beat analysis at setup time. Also, setClockDelta, g_fGameStep and setSongTime now run before initWorld instead of after it. I should probably confirm initWorld does not reset the clock or song time. The existing wave tests should pass unchanged and confirm the reorder.